The service catalogue window can only add TCP services, plus the single ICMP entry. The program also checks UDP, HTTP and HTTPS services, but none of them can be added here. A UDP service needs the request that its port selects. An HTTP or HTTPS service needs the status it expects. Users should be able to add services of every kind, and the list should show each entry's request or expected status. Choosing an entry in the list should load it into the form so it can be copied or adjusted. The window should be sized to show the list and all its columns in full.

Today the protocol box holds only "TCP" and "ICMP". ServiceFromInputs turns the box into a protocol with IcmpChosen, so anything that is not ICMP becomes TCP, and it always sets httpExpectedStatus to 200. The list has four columns: name, port, protocol and slow. The window's size comes from fixed DIP numbers: a minimum of at least 500 by 420, a maximum of 640 by 500, and a list with a 300 by 120 minimum that scrolls. Selecting a row does nothing to the form. The protocol enum and the engine already know UDP, HTTP and HTTPS, so the gap is only in this window.

I'll extend the protocol box to TCP, ICMP, UDP, HTTP and HTTPS, in that order, and map each item to a Protocol through a table. That keeps kItemTcp and kItemIcmp valid and replaces the binary IcmpChosen mapping in ServiceFromInputs. UDP has no free-form payload, because the engine picks the request by port. So the form gets a choice of known requests (DNS, NTP, SNMP, IKEv2, IKEv2 NAT-T, OpenVPN, or none), and that choice stays coupled to the port in both directions. Picking a request sets the port, and fills in the name if the name is empty. Typing or spinning the port moves the choice to match. Port 162 maps to SNMP, because traps are queried as SNMP. HTTP and HTTPS get a status spin from 100 to 599, defaulting to 200. Each field is enabled only for the protocol it belongs to. I considered hiding the fields, but disabling them keeps the grid stable. To stop the form growing, the grid becomes four columns with two label/control pairs per row.

A new detail column shows the UDP request name, "none", or the expected status. For ICMP and TCP it stays empty. Selecting a row loads the matching catalogue entry into the form: protocol, name, port (except for ICMP), status and slow threshold. The lookup goes through rowServices_ by protocol and port, so it still works after a header sort. Setting the protocol programmatically sends no combobox event, so I call OnProtocolChanged directly. That way the ICMP name and port handling still apply before the name is overwritten. portTyped_ has to be cleared, or a stale typed text would win in ServiceFromInputs.

For sizing, I'll auto-size the columns to their titles and contents in any language. The list's minimum is then set to the total column width plus a scrollbar, and to the header plus 12 rows. The row height falls back to 20 DIP when the list is empty. The window takes its fitted size, at least 500 DIP wide, with no maximum, and opens at that minimum. The fixed 640 by 500 cap goes away, because it would clip the new column.

Edge cases: the payload's SetSelection must not fire a choice event back into the port. OnPortText only follows the port when the port has focus and UDP is chosen, and it parses the typed text. Choosing "none" snaps back to whatever the port implies, since the port decides the request. OnAdd resets the status to 200 and calls ShowProtocolFields again. The ICMP refusal message needs new wording, because non-TCP protocols are now allowed. The header needs the new ids and the payload and status accessors, and the translations need the new keys.

Tests should cover the following. The box has five items in that order. The window opens at its minimum size, which is at least 500 DIP wide. Selecting a TCP entry loads its name, port and slow threshold. Selecting HTTPS loads port 443 and status 200, with status enabled and payload disabled. The port and the request follow each other for UDP. The ICMP refusal text is the new one.